The module loader builds a temporary view of a module's folder: a private folder in $TMPDIR or /tmp where each object of one load is a symlink to the descriptor that was checked. Today the loader and the cleanup reach that folder and everything in it only by its path name. If something else can rename entries in the temp folder, the name may lead somewhere other than the folder that was made and checked. The view should always be the folder that was made and checked, and cleanup should never remove by a name that has come to mean something else.

Right now View::make picks $TMPDIR when it is absolute, else /tmp, and calls mkdtemp on a name built from "varnel-module-", the pid, registry().next_view and a random suffix. It records that path in root_. After that, every step works through path strings built on root_: place calls mkdir for each folder on the way and symlink for the final link, path() hands the loader root_ plus the relative part, and the destructor walks made_ backwards calling rmdir or unlink on full paths. mkdtemp guarantees that the folder it makes is new and mode 0700. It says nothing about what that name points to a moment later.

That gap is what I want to close. The temp folder is shared, so whoever can rename entries in it can swap our folder for another between mkdtemp and any later use. The loader would then follow links we did not make, and the destructor could remove things we never created. The fix is to open the folder once, immediately, with O_DIRECTORY and O_NOFOLLOW, and confirm through fstat that it is owned by geteuid() and has mode exactly 0700. From then on I work only through that descriptor, using mkdirat, symlinkat and unlinkat relative to folder_. The loader gets paths of the form "/proc/self/fd/D/N/..." in base_, so its lookups also go through the held descriptor rather than the name.

I considered keeping the path-based calls and re-checking the folder's identity before each one, but each check would leave its own window. Handing the loader a /proc/self/fd path means the loader never resolves a name in the temp folder after the open. One problem remains: the descriptor number D can be reused by a later load once this one is closed, and the loader keeps the names of objects it mapped. So inside the folder I make a subfolder named by registry().next_view. That keeps every name the loader sees unique within the process, as the pid and counter in the folder name did before. Since the counter now lives inside, the outer name can drop the pid and counter and be just "varnel-module-XXXXXX". made_ then holds paths relative to folder_, starting with that number, and place reads the number from made_.front().

On teardown I unlinkat everything in reverse, relative to folder_. Only the now-empty outer folder still needs its name. I rmdir it only if lstat on root_ gives the same st_dev and st_ino as fstat on folder_, and then close the descriptor. If make never got a descriptor, folder_ stays -1 and the destructor returns at once. If the open succeeds but the owner or mode check fails, I close the descriptor and return false. If mkdirat fails for the numbered subfolder, folder_ is still held, so the destructor removes the empty outer folder.

Other code probably needs a look. Anything that assumed View::path returns something under $TMPDIR should be checked. So should code that relies on the folder name containing the pid, and whether /proc is always available where this runs.

The existing test scans $TMPDIR for names beginning with "varnel-module-<pid>-", and those names will no longer exist. I'll point TMPDIR at a private 0700 folder under the test root for the test's lifetime, restoring or unsetting the old value afterwards. After all cases have loaded, the test should assert that this folder is empty, which pins down that every view, outer folder included, goes away with its load.